The source no longer matches the project's formatting style. Several lines in the medium code run past the column limit, and one-line function bodies sit on a single line where the style wants them spread out. The code should be brought back into line so that running the formatter gives no changes and reviews show only real edits.

In this file, Medium::set_in_range keeps its whole body on one line. Two other lines are too long: the overlap condition in idle_at's loop over announced_, and the AirTraceEntry construction passed to trace_->record in count. The other files in this sweep get the same treatment. Their short inline bodies such as ack_rate and the CardModel destructor are expanded, long initializer lists and calls are wrapped, include order is fixed, and trailing comments are realigned to a single space. The likely cause is that the formatter configuration now forbids single-line function bodies and enforces a column limit of about 100.

I only let the formatter rewrap these lines and do not restructure the code by hand. The behaviour must stay exactly the same. The condition in idle_at keeps its four operands in the same order with the same comparisons, and the trace entry keeps its fields and cast. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.